Document windows give no way to delete a stored document. The 删除单据 action should remove the document being shown, after a permission check and a confirmation, leaving stock, costs and balances as they were before it was saved. A 保存并新增 button should be available on every document window, not only on goods documents.

The document window header declares browsing and saving actions, among them Save, ShowNew, ShowPosition, Next, SaveAndNew, Ok and Cancel, and none that deletes. Its button row holds just 确定 and 取消, and goods documents add their own 保存并新增 button. I add a public DeleteShown on the base window. It refuses a new or unnumbered document and any kind that has no deleter. It checks the permissions of the kind's menu command, then hands the stored number to the deletion code and shows a new document on success. A private updateDeleteButton keeps the buttons in step. The delete button and the deletion log button are hidden for kinds that cannot be deleted. Delete is disabled while a new document is shown, and it is refreshed after Save, ShowPosition and ShowNew.

The base window builds 保存并新增, so I expose it through a protected SaveNewButton. GoodsDocumentWindow then reuses that button instead of creating and connecting a second one. A test should save a document and then delete it, and check that every stock, cost and balance figure matches what it was before the save.